The HTTP server's Port setting accepts only a decimal number from 1 to 65535. A service name such as "http" or "http-alt" is refused, both when the settings file is read and when it is typed in the settings window. The listener itself could resolve such a name.

The wanted outcome is that Port also takes any TCP service name the system knows, exactly as the listener resolves it. When a port is refused, the message should still quote the value and also say why: a leading zero, a number out of range, or a service name the system does not know.

Today Class_Parametre_serveur_http::PortValide accepts only a decimal number from 1 to 65535 with no leading zero. Every other text is refused with one generic message that quotes the value, cut at 60 characters. The table test lists "http" as false. kLongueurPortMax is 5, which fits digits only. The rule is stricter than the listener, which resolves service names too, so a file that says "http" is refused and publication stops for no good reason.

I will make PortValide fall back on the same service lookup the listener uses, probably plateforme::PortReglage, rather than keep a hard-coded list of names. That way the check and the listener cannot disagree. The lookup should be exact: "HTTP-ALT" and "http alt" must stay refused, and the test should pin both. The numeric path keeps its rules, but each refusal now gets its own reason. A leading zero, as in "080" or "00080", gives "ne commence pas par un zéro". An out-of-range value, as in "65536" or "-1", gives "pas un port de 1 à 65535". A name the system does not know gives "nom de service inconnu du système". The quote stays, and the message stays under 200 characters.

Because names can be longer than five characters, kLongueurPortMax rises to 32 so the window's entry can hold them. The header comment and the model's comment need updating. In the model test, the refused example changes from "http" to "un-service-inconnu", since "http" is now a valid port. The reading-rules table moves "http", "www" and "http-alt" to accepted and expects the specific reasons for the leading zeros and for an unknown name.